Every server response currently triggers an extra system call before it is written. Before writing, the code probes whether the client's pipe record is still readable. That probe is paid on each response and is not needed. Responses should be written without this per-response cost, while still being dropped when the client has gone.

ServerBackground2::WriteResponse takes ownership of a ServerResponse and pulls the PIPEINST2 out of response->instance. It then calls IsBadReadPtr on the record before checking owner and pipe, and that Windows probe costs a system call every time. The probe adds nothing. The response holds a reference on its client's record, since instance is a smart pointer that is read with get(). As long as the response lives, the record is alive and readable, so a dangling pointer is not possible here.

I'll drop the IsBadReadPtr probe and keep the cheap checks. A null instance, an owner other than this, or a null pipe all still mean the client has gone and we return without writing. I'll add a comment explaining why no probe is needed. I should confirm that every producer of ServerResponse really fills instance with a counted reference. A test should check that a response to a client whose pipe was closed (pipe null) is silently dropped, and that normal responses are still written.